When the number of prize kinds is lowered in the prize settings dialog while the stock still holds tickets in the higher kinds, the dialog accepts the new number. The factory stock has tickets in six kinds, so choosing three leaves 70 tickets outside the draw, or hands out ３等 that do not exist. The dialog should refuse such a count. It should keep the old number and say once which kinds and how many tickets would be left out. Raising the count, and lowering it once those kinds hold no tickets, should work as before.

Today the kind count in KSET01 is only kept within three and twelve. A changed value goes into the dialog's edited record and waits for 登録 before it reaches the shared settings or the file. Nothing compares it with the probability data in ctx.prob. A count lower than the kinds the stock uses is therefore taken as it is. Draws then run over fewer kinds than the stock has tickets for. The data-file tests describe what followed: the 12th draw of three kinds gave a sixth of five ３等, and the 13th called the stock damaged and reset it.

I want the refusal at the moment the count is entered, not at 登録. The user should see at once why the box snaps back. TX1 returns to the previous value, edited().env.KindCount stays unchanged, and the environment file is not touched. I could instead zero the higher kinds, or fold their tickets into the kinds that remain. Both would silently rewrite a stock the user set up, so refusing and explaining is the better path. The message should start with the count that was tried and list every kind that still holds tickets, with its number and name, for example "№4「４等」 10本", so the user knows what to empty first. The check looks at the stock's ticket counts per kind, SetCount, beyond the new count.

Two edge cases matter. Raising the count removes nothing, so it must pass without any message. Lowering must be allowed once kinds 4 to 6 hold no tickets, and registering that count then saves 3 with only the usual confirm and done prompts. A settings file lowered by hand never passes through the dialog. That case needs its own guard at load and draw time, which probably sits in the draw engine.

The test starts from the factory settings and the factory stock. It types 3 and checks that TX1 still reads 6, the edited count is 6, there is exactly one prompt with the expected start and the expected kind list, and the file is unchanged. It then types 8 and checks that it is accepted. Last, it zeroes kinds 4 to 6, opens a fresh dialog, sets 3, registers, and checks the saved count and the two prompts.